Code in the project needs to find the machine's LAN and WAN addresses and interface names, delete a single file or the files in a directory that end with a given suffix (optionally sparing some), parse HTTP "Content-Range" and "Range: bytes=" values, and split separated lists of decimal numbers. The shared utility class offers none of these today, so each caller would write its own and the copies would drift apart. The helpers should be available as static utility calls with their behaviour documented exactly, including failure and edge cases, so callers can rely on them.

The Utils class already groups static helpers such as mkdirIterative under section comments, and the new helpers belong there rather than in a new class. I declare three groups: host interfaces, file clean-up and header or list parsing. They are implemented in a separate utils_host.cpp so the existing source stays focused, and the header comments point there. Because the signatures take std::set and std::vector, the header must now include both. For the clear-directory case I use an overload that adds a keep set, not a defaulted parameter, so the plain form does not build an empty set on every call.

The comments have to fix the edge behaviour, because callers will depend on it. GetIfNameHost matches by name prefix and returns 0 when nothing matches. GetLocalHost falls back to the first interface's address and gives 0 only when the list cannot be read or is empty. The WAN and interface-name lookups give 0 or an empty string when nothing matches. The name preferences live in IfaceList, which still needs a look. clearDirFile only removes names longer than the suffix that end with it, leaves dot names alone, and judges keep by the stem. ParseContentRange leaves its outputs untouched when "bytes ", "-" or "/" is missing, and reads numbers the way atoll does. ParseRangeRequest gives 0 for an open end. split2array takes a non-const text and appends the separator to it. That side effect is odd, but I document it rather than hide it. Empty fields are skipped and unparsable ones become 0.

Tests should pin down each of these: prefix matching and the fallbacks, suffix and dot-name rules together with keep, untouched outputs on a malformed range, the open-ended range, and the mutated text and unchanged list on empty input. The thread code now sits inside zel_ru2d, so it can probably call these helpers without using-declarations.